In the column listings, a large amount (a long currency value) spills past its column and prints over the text in the next column. That makes the report hard to read. Amount columns should keep the whole value inside their own column, printed smaller if needed, and stay on the same baseline as the rest of the row.

Right now `colunas` walks the `Coluna` span and adds a bold heading plus either a data text or a label for each entry. The only limit it sets is `width`, and a width of 0 lets the text run as far as it needs. Cutting amounts off at a fixed width would be wrong, because the figure has to print whole. The item is getting a `fitWidth`, and the text code shrinks anything wider than that on the same baseline. So for each column marked `valor` I set `fitWidth` to the next column's left edge, minus this column's left edge, minus the `kFolga` gap. I loop by index so I can see the next entry.

The last column has no neighbour in the span, so for now I leave it without a limit, meaning `fitWidth` stays 0. The stock reports use the page width or the next rule as the bound there instead. Columns with text that are not marked keep their current behaviour. The callers that build `Coluna` tables still need a look so that amount columns get `valor = true`. A test should check that no detail text reaches past the next column's left edge, and that shrunk texts share the row's baseline.